The combine plot window's dataset rows leak memory. Every time a dataset is added, all rows are rebuilt, and each rebuilt row leaves a few hundred bytes behind inside Qt that are never given back, even after Clear Session. This happens when the rows' combo boxes, remove button and drag handle are styled, and again whenever the log-scale warning look is turned on or off. Over a long session this keeps heap pages resident. Rebuilding rows should leave nothing behind. The rows must look exactly as they do now, including the yellow warning look on a scale combo when a log axis hides points.

Right now each row widget styles its own children. Both makeScaleCombo and makeFeatureCombo call setStyleSheet with kNormalComboSheet. The remove button gets its own sheet for padding, size, colour and hover. The drag handle gets a small label sheet. setLogScaleWarning switches a combo between kNormalComboSheet and kWarningComboSheet on every call. In the window, the empty-list placeholder also gets its own sheet. So every rebuild hands Qt a batch of new widgets that each carry their own style sheet. The rows are remade for every dataset added, which comes to 55 rows for ten datasets.

The cause is that Qt 5.15 keeps a record for each widget that was given a style sheet of its own, and for a combo box's popup, and it still keeps that record after the widget is deleted. Those records pile up per row and spread across the heap. The cure is for the row widgets to carry no sheet of their own. Instead I put one sheet on the container that holds all the rows and set it once. Descendants pick up an ancestor's sheet through normal cascading, so nothing new is recorded per row.

I gather everything into one function, combineRowsStyleSheet, and call it from setupDatasetsDock on listContainer. The remove button, drag handle and placeholder already have object names, so id selectors match them: QPushButton#removeButton plus its hover rule, QLabel#dragHandle, and QLabel#datasetPlaceholder. The placeholder's own setStyleSheet in rebuildDatasetWidgets goes away. A plain QComboBox rule supplies the normal padding and min-height.

The warning look is the harder part. Swapping sheets per combo is exactly what leaks, so I use a dynamic property, logScaleWarning, matched by the selector QComboBox[logScaleWarning="true"]. Qt does not re-evaluate property selectors by itself. After setting the property I have to unpolish and polish the combo through its style and then call update. I skip all of that when the property already holds the wanted value, so repeated calls with the same state only reset the item text and tooltip. The item text and tooltip updates stay as they are, and the early return for a null combo or one with fewer than two items stays too. The header comment should say that the look now depends on the ancestor sheet. A combo outside listContainer would get no styling from this sheet, so the warning look only works for rows placed in the list.

I considered keeping per-widget sheets and only reusing one shared QString, but the record is per widget, not per string, so that would not help. Setting a custom palette instead of a sheet for the warning might clash with the program's global style sheet. The property selector keeps everything inside one sheet.

Tests should check two things. The first is appearance. LogWarnings can render each scale combo into an image and count pixels in #fff8e1. A warned combo should show a large share of that colour, an unwarned one none. Clearing the warning on the same combo should bring it back to none, which proves the unpolish and polish path works in both directions. The second is the leak itself, in the row lifecycle test. Under the program's look, it repeatedly refreshes the window and toggles the warning. After a warm-up it measures heap use with mallinfo2 across many rebuilds and expects the growth per row to stay small. That test only makes sense on glibc and outside sanitizers, because sanitizers replace the allocator.